Linking the plug-in bundle into a phone folder still reports failure through a bool plus a string passed in by reference, while nearby code such as the import already returns a result that carries its own error. Callers have to declare a throwaway string and translate it every time. Bundle linking, and the demo- and bench-phone writers built on it, should report failures the same way as the rest of the code, with the messages unchanged.

Today PhoneWriter::linkBundle resolves the link path and creates its parent folders. It removes an existing symlink, but refuses anything else that is already there, writing "exists and is not a link; leaving it alone" into the out-parameter. It then creates a relative directory symlink to the weakly canonical bundle folder, falling back to the absolute target if the relative path comes out empty, and on failure writes "cannot link …: <message>". Only carryOutImport declares a local std::string to receive this message; writeDemoPhone and BenchPhone::writeFiles pass along the std::string& error they were given. carryOutImport then rewraps it into an Error anyway. I'll return Result<void> instead, with Error for both failures and {} on success, and include result.h in the header.

I'm not keeping a bool-returning wrapper next to it, because that would keep both conventions alive. The callers switch over at the same time. writeContacts, writeDemoPhone, writeForHost and writeFiles also become Result<void>, so errors pass upward without being copied through strings, and completeDemoPhone loses its local error. The link logic and message texts stay the same. Tests should check that an existing real folder at the link path gives the "not a link" error and is left untouched, that an old link is replaced, and that success returns a truthy result.